When the preview saves a PDF, it suggests the template's file name instead of something meaningful such as "Pedido 1005 Padaria Ipê". When the template file is missing, the preview opens empty with no explanation. The saved copy should carry a title the caller chooses. The preview should also say which template file was not found, and where it was looked for.

Today the report engine exposes fileName() and documentName(), and the preview builds its PDF suggestion from the completeBaseName of fileName(). A caller like Impressao has no way to give the saved copy a better name. When a load fails to find its template, nothing records that fact, so the preview cannot say why it is blank. I'll add a caller-set fileTitle to Report. Its getter falls back to documentName() when the title is empty, so existing callers keep a sensible default. Reusing documentName itself wouldn't work, because the print job name and the file title differ: the file title also includes the client. I'll also add a read-only missingFile, which the load fills in when it looks for a file and doesn't find it.

Like documentName, both fields must be cleared on every load. The loading code still needs a look to make sure that happens and that missingFile_ is set there. The preview then uses fileTitle() for its suggestion and shows a notice naming the file and its folder when missingFile() isn't empty. It also disables printing and saving when there are no pages. Tests should pin down four things: the fallback to documentName, the reset after a load, missingFile being set after a load from a path that does not exist, and missingFile being empty after a successful load.